When libcurl refuses an oversized reply header, the error we map it to depends on which curl version is installed and on the exact wording of its message. Newer libcurl reports these as a distinct "too large" result, which today falls through unmapped. The receive-error path finds "server sent something malformed" by searching the message for text, which breaks whenever curl rewords it. A server sending an over-long status or header line, an oversized header block, or broken chunked framing should be reported as a bad server response on every supported libcurl.

Right now the code maps CURLE_OUT_OF_MEMORY after the request is sent and before a response is queued to BadServerResponse, because older libcurl reports a status or header line over 100 KB that way. CURLE_RECV_ERROR becomes BadServerResponse only if the detail text contains "chunk" or "Too large response headers", and otherwise NetworkConnectionLost. Libraries at 0x080600 and later have CURLE_TOO_LARGE for long lines and oversized header blocks. It has no case here, so it probably ends up in a generic mapping. The string match on the receive error also depends on curl's message wording, which is fragile.

I'll add a CURLE_TOO_LARGE case, guarded by LIBCURL_VERSION_NUM so older headers still compile. It maps to BadServerResponse once requestSent() is true, and to Unknown otherwise. For CURLE_RECV_ERROR I'll replace the text search with CURLINFO_OS_ERRNO. A real socket failure leaves an errno. When errno is zero and the request is out, the library has refused the server's bytes. The mapping stays NetworkConnectionLost when there is an errno or nothing was sent. The out-of-memory branch keeps its logic; I'll only rewrite its comment to explain that the shortage there is almost certainly the long line.

One edge case: a receive error with no errno that isn't really malformed input would now be called BadServerResponse. I accept that. Tests should check three things. An over-long header line gives BadServerResponse on both old and new libcurl. A broken chunked body also gives BadServerResponse. A peer reset mid-response still gives NetworkConnectionLost.